Saving the data file while polling runs can write a "device" element with no "tit" inside, or a "devices" root with no device in it. This happens because whether a suspension has points is checked apart from writing them. An element should be written only when points actually follow it.

Today SaveDataFile first collects the suspensions whose HasPoints is true. Then it writes the root, and TSilos::SavePoints checks HasPoints again before writing the device start tag. Each TTIT::SavePoints then takes its own lock and skips itself if its history is empty. So the check and the write happen at different moments. A history cleared or replaced in between leaves an opened element with nothing in it, and a second check cannot close that gap.

My fix is to make the outer start tags lazy. Each level passes down a callback, and TTIT::SavePoints calls it under its lock only after it has seen points, then reports whether it wrote any. TSilos builds its device start tag into that callback and calls the parent's callback first. It closes the element only if it was opened. I take the name before any sensor's lock is held. SaveDataFile does the same for "devices" and writes "<devices/>" when nothing opened it. HasPoints stays, though its callers still need a look. Tests should cover these cases: a suspension with no points writes nothing; a first empty sensor followed by a full one gives exactly one device start, placed before the full sensor; no points anywhere gives the empty root.